The bench reporting code that prints the results table and writes the JSON output is not laid out the way the project's formatter wants. That makes formatting checks fail or produce noisy reflows. It should match the formatter's style without changing any output.

In printBenchTable, the header is one long insertion chain: a newline, then the width, "x", height, device, "; passes timed by ", the method and the units note. It currently breaks after the leading "\n" and again before the method. In writeBenchJson, each pass entry writes a separator, the quoted pass name and ": " followed by passMs, and it breaks just before passMs. Neither matches where the formatter would wrap those chains. Hand-editing against the tool would only drift again, so I reflow both to the formatter's layout. The sibling kConfigs table elsewhere probably needs the same treatment.

This has to be purely cosmetic. Every literal and every operand must keep its order. The leading "; " of the passes-timed phrase and the ", " separator driven by the first flag must stay exactly as they are. A test should pin byte-identical output from both functions for a sample BenchRun, and the format check should come back clean.